The Qt file panels misbehave. A panel opened without a prompt shows a blank accept button. A panel without a message has an empty title. When a panel has type filters, there is no way to switch to all files. Panels should keep the dialog's defaults when they are given nothing, and every file should stay reachable.

Right now `present` always calls `setWindowTitle(message)` and `setLabelText(QFileDialog::Accept, prompt)`. Callers such as `chooseResource` have so far set neither a prompt nor a message, and `relink` has set no message. So the accept button gets an empty label and shows up blank, and the title replaces the dialog's own ("Open") with nothing. When name filters are given, they are set exactly as passed. If a user's LUT or clip has an unexpected extension, or an uppercase one the patterns miss, it can't be selected.

I'll make each setter conditional on its string being non-empty, so QFileDialog's defaults survive. I'll also append the shared `LiveFilePanels::allFiles` filter after the caller's types. That way the typed filter stays first and is the default, and "all files" is always on offer. I add it only when filters exist, because with none the dialog already shows everything. I'm putting this in `present` rather than in every caller so that the OAuth, media, resource and save panels all get it. I still need to check that `allFiles` isn't already part of any shared filter list, or it would appear twice.

Tests should open each chooser through the app. They should check three things: the title is the panel's message, or the dialog's own when there is none; the accept button text is the prompt, or the dialog's default label when there is none, never blank; and the filter list ends with all files.